The command-line tool gives no way to choose how many threads count the files. It should let a user set the thread count, taking an integer from 1 up to a fixed maximum, and by default use every processor the process may use. Bad values should be rejected with a clear usage error. The help text must explain the option and promise that the resulting word list is identical for any thread count, so users can trade speed for load without worrying about output.

Today the option parser knows a fixed table of options in kOptions, each with an OptionId, an optional short letter, a long name and whether it takes a value. Nothing lets the user pick the counting threads, so a user on a shared machine cannot hold the tool back, and someone checking results cannot force a single thread. I'm adding a Jobs entry with short form 'j' and long form "jobs" that takes a value. The array size grows from 30 to 31. I'm placing it after Statistics so the help and the table stay in the same order.

For the value I reuse ParseNumberText<std::int32_t>, as other numeric options probably do, and accept it only when it parses and lies in 1..kMaxJobs (1024, declared next to the other CLI constants). Everything else goes through Fail with the readable value, the option's spelling and the allowed range. Zero is rejected on purpose: CliOptions::jobs keeps 0 as the internal "use DefaultJobs()" default, so a user cannot type it, and negative or oversized counts fail the same way.

The help line says the list is the same for any N. That promise depends on the counting code merging per-thread results deterministically, including files cut into parts and files named twice. The new randomized test over mixed trees (empty, HTML, binary, Windows-1252 and large files) should pin that down by comparing store entries, counts and ranges across thread counts. The parser tests should cover -j 1, --jobs 1024, and rejection of 0, 1025 and non-numbers.